Scenarios can't yet model cards whose +WS46 replies carry a "+WS46: " prefix, cards that reject +WS46 outright, or a network's ^SYSCFG roaming setting. The loader should accept these from the scenario JSON and reject bad values clearly, so such cards can be emulated in tests.

The network loader reads ws46, rssi, ber and lac with defaults, and the quirks block reads flags such as noClip and noClvlRange. The +WS46 handlers answer bare unless the ws46Prefixed quirk is set. The new behaviour depends on state: a roam value on Network that ^SYSCFG reports and sets, and two new Quirks flags, ws46Prefixed and noWs46. None of these can come from a scenario until the parser reads them, so I add them here beside their neighbours. I read roam with num and a default of 1, matching the struct default. The two quirks are read with flag and default to false, so existing scenarios keep working.

The stored roam may only be 0 or 1. ^SYSCFG's 2 means "leave unchanged" in a set command, not a state, so I reject anything outside 0..1 with a ScenarioError that says so, rather than clamping. A test should check that roam 2 or -1 fails with that message, that omitting roam gives 1, and that both quirk flags reach CardState.